The car and helicopter connect paths in CorvaneController each repeat a long switch that picks the device and passes its two failure messages inline. The pedals messages are written out twice, once for car pedals and once for helicopter pedals. This makes the wording easy to let drift and makes a new device awkward to add. The per-device failure messages should live in one place, each text written once. Users must still see the same translated message when the input system fails to start or a device fails to open. Translators must still find the strings under the same context.

Right now connectCarDevice and connectHeliDevice each start with a switch over their enum. Each case sets a local InputDevice pointer (m_wheelBase, m_pedals, m_shifter, or m_heliJoystick, m_heliThrottle, m_heliPedals). It then calls openInputDevice with two QT_TR_NOOP literals: one for an input system that fails to initialize, one for a device that fails to open. The result goes into a bool, and the function returns false if that bool is unset. The two pedals literals appear byte for byte in both functions. The rest of each function only needs the device pointer, and the six cases differ only in which member and which pair of strings they use.

I want the message pairs to be data. A small struct holding an init text and an open text, with one constant per device kind, lets car pedals and helicopter pedals share one definition. The wording then cannot diverge. The catch is translation. QT_TR_NOOP inside a member function marks the string with the enclosing class as its context. At namespace scope there is no class, so I have to use QT_TRANSLATE_NOOP with the context spelled out as "corvane::CorvaneController". openInputDevice probably translates these with tr() at the point of use, so the context I give must match what tr() looks up for this class. I still need to confirm the class really sits in the corvane namespace and that openInputDevice translates the char pointers it gets rather than showing them raw. A small local macro keeps the six entries readable, and I undefine it straight after so it does not leak into the rest of the file.

With the texts in tables, the switch has nothing left to do but pick two values. A pair of chained conditionals that pick the device pointer and the text reference is shorter, and then openInputDevice can be called once. I could keep the switch and just swap the literals for the constants. That would still repeat the call three times per function. I could also index an array by enum value, but that depends on the enum's numeric layout, which I would rather not rely on.

One edge case changes. The old switch had no default, so an unexpected enum value left device null and opened false, and the function returned false. The chained conditionals fall through to the last option instead, which is the shifter for cars and the helicopter pedals for helicopters. The enums appear to have only these three values each, so this is probably fine. I still want to check that nothing casts arbitrary integers into CarDevice or HeliDevice before calling in.

Outside this file, the translation sources should be regenerated. I need to confirm the extractor picks up the new QT_TRANSLATE_NOOP entries under the same context as before, so existing translations still match and the old entries are not marked obsolete. Nothing after the open call changes. The stored-connection handling in connectCarDevice and the DeviceConnection slot setup in connectHeliDevice still see the same device pointer they did before.

A test should make the open fail for each of the six devices and check that the reported error is exactly the matching init or open message. Car pedals and helicopter pedals should produce the same text. Where a test translator can be installed, it should also show that a translated string for the "corvane::CorvaneController" context is actually applied. That would catch a mismatched context, which the compiler cannot.